Two things are missing from the table view. A filter built in code can only be set by writing filter text, so every value has to be quoted and escaped into that text by hand. There is also no way to total a numeric field over the rows the view shows: its range, its filter and its master link. Both are wanted, and the total must be an exact Money amount that refuses to overflow rather than a drifting double.

Today `setFilter(const QString &)` parses the text with `parseFilter` and then does the rest inline: the browse-mode check, storing `m_filterText`, and so on. I keep that tail in one private helper that takes the text together with an already-built `SqlCondition`. Then a term-list overload can hand it `filterText(terms)` and `filterCondition(terms, ...)`, and its values are bound instead of spliced into text. Whether those two helpers already exist or still have to be written needs a look. `filter()` keeps returning readable text either way.

For the sum I avoid walking the rows on the client, and I avoid a plain SQL SUM of doubles, which loses precision. I sum `CAST(ROUND(x * Scale) AS INTEGER)` under the view's `whereClause()`, so the addition of whole numbers is exact. A CASE leaves out values beyond Money's range, and MAX(ABS(x)) catches them, since `Money::fromDouble` throws on them. An engine overflow error, or a total past the limit, becomes MoneyOverflow through Money's own addition. When MAX(ABS(x)) is null, the result is zero. A non-numeric field raises StoreError. Tests should pin down that the result matches summing `Money::fromDouble` per row, including values at half a ten-thousandth. They should check that range, filter and master are honoured and that a pending edit is ignored. They should also cover the empty view, a single out-of-range value, an overflowing total, and a text field.